Exporting shifts to CSV does more work per row than it needs to. Each shift row is first assembled in a buffer of its own and then copied whole into the CSV file's output buffer. The employee name and wage are also re-joined with their commas on every row. Large exports produce many rows, so this double handling adds up. The export should write each row straight into the file's output without the intermediate copy. The bytes written must stay exactly the same, line ends included, and rows must still never be split across block writes.

Today ShiftRows::write clears its own m_row string for each row. It appends the employee field, a comma, the clock-in, a comma, the clock-out, the minutes and hours (or an empty pair), the task, the wage and the money into m_row. Then it hands the whole thing to CsvFile::addUtf8. That call copies the bytes into m_block, adds "\r\n", and writes the block once it reaches kBlock. Every row's bytes therefore travel twice. The employee text and wage text sit in m_employee and m_wage, and their separating commas are appended separately on every row, although they never change for a given ShiftRows.

I want rows built in place. CsvFile already keeps its pending output in a std::string. It can hand that string out for appending and offer a separate call that only ends the record: it adds the line end and writes the block if the size has reached kBlock. add() can then be rewritten as an append into the block followed by that same ending, so both paths share one tail. I prefer this to keeping m_row and merely reserving capacity, which still copies. It is also simpler than teaching CsvFile a set of field-appending methods, which would widen its API for one caller. The comment on the accessor should say the bytes are UTF-8 and that the record must be ended. addUtf8 goes away, so any other callers of it still need a look.

In ShiftRows, appendWhen takes the row string as a parameter instead of using a member. The constant parts fold into two byte arrays built once in the constructor. The head is the csvField of the employee plus a comma. The tail is a comma, the wage formatted with 'g' and 15 digits (or nothing when there is no wage), and another comma. Laid end to end, the new sequence is the same as the old one: head, start, comma, end, comma, minutes/hours or an empty field, comma, task, tail, money. So the output should be byte-identical. m_row disappears.

The subtle part is that the string now already holds earlier records. appendWhen captures `at` as row.size() before appending or resizing. The writeStored target at row.data() + at, the resize to at + kStoredLength, and the 'T' written at at + 10 are therefore still relative to this field and not to the start of the buffer. The resize may reallocate the block, but row.data() is read after the resize, so the pointer is fresh. Flushing only happens in the ending call, after the line end is on. A record is thus still never split between writes, as long as nothing touches the block between taking it and ending it. write() does only appends in between, so that holds. The one-row-at-a-time contract is now implicit and worth stating in the header comment.

Before, each write() started from m_row.clear(), so a partial row could never leak into the next. Now, an early return between taking the block and ending the record would leave a dangling fragment. write() has no such return, but I should keep it that way. The open-shift case, with no clock-out, goes through the !when branch of appendWhen using shownText. It behaves the same as before. So does the missing-minutes branch, which still emits an empty minutes field and an empty hours field.

A test should compare exported bytes against expected CSV for several rows. It should cover a wage and no wage, an open shift at the end, stored date-times of full kStoredLength and shorter ones that have to be rewritten, and a task needing CSV quoting. It should also use enough rows to cross kBlock, so that every "\r\n" lands after a complete record, and mix in a header or add() record to check that both paths interleave cleanly.